The tool-colour picker in the tooling setup form and the 3D simulation window both keep the colour dialog's custom colours in the program's ".col" file, but they don't agree on its format. The tooling form reads and writes "ColorA=rrggbb" with red first and plain line feeds. The file's values are meant to hold blue in the high byte and red in the low one, with CRLF line ends. Colours saved by one screen can come back wrong in the other. Both should read and write the file the same, correct way.

Today each screen carries its own pair of load and save helpers. In the tooling form, LoadCustomColours checks for "Color", a letter and '=', then hands the rest to QColor as "#" plus the hex, so the first two digits become red. SaveCustomColours writes QColor::name() without the '#', which is lowercase, red first and newline-terminated. The 3D window has a second copy, documented as sixteen entries "ColorA" to "ColorP" of six hex digits. It probably converts through its FromColourValue/ToColourValue helpers, so it reads the byte order differently from the tooling form. Two copies that drifted apart are the cause.

I'll move loading, saving and the load–show–save round trip into one shared platform UI module. Both forms will call a single entry point that takes the parent widget, the colour value in and out, and the file name, and reports whether a colour was chosen. The tooling form then loses its ToTColor and its fstream include, and the 3D window loses its copies. The shared code treats each value as blue-high, writes uppercase hex with "\r\n", and keeps the old leniency. Short or malformed lines are skipped, letters past customCount() are ignored, and a missing file changes nothing.

The test should pin the byte order both ways. "FF0000" must load as pure blue and "0080FF" as (255,128,0). A slot with no entry keeps the dialog's existing colour. Saving writes every slot, including untouched ones, so QColor(1,2,3) comes out as "030201" and (16,32,48) as "302010", each with CRLF. Loading a missing file must leave the custom colours alone.